Today a plain source file with no byte order mark is refused as a wrong source file even when its encoding is Unicode or NS. Such text is really UTF-8 and should be read as Unicode text. Refusing it stops ordinary UTF-8 documents from being converted at all.

At present, setup sniffs the source's first bytes. Text with no byte order mark whose encoding is Unicode or NS falls through to the 8-bit plain-text path. The format rules then refuse it with kWrongSourceFile, which is what the routing test expects for kPlain with Unicode→TMW and NS→Unicode. The cause is that bare text is always taken as 8-bit, even for encodings that read nothing but Unicode. I plan to treat text with no mark as UTF-8 when the source encoding is Unicode or NS, with no check of the bytes. Those encodings have no 8-bit reading, so a byte check would only let invalid bytes fall back to a refusal that is worse than useless. For transliteration sources, which can legitimately be 8-bit, I will ask that the first block looks like UTF-8 and holds at least one multibyte sequence. In the same area, a UTF-8 byte order mark gets stripped and read as Unicode text instead of returning kUtf8Source.

The routing test rows for these two plain cases now pass the rules and stop at the fixture's missing table, kNoTableFile. The batch test used plain ASCII text as its engine-refused file. That file would now be accepted, so it needs a different refused input. A UTF-16BE file refused with kUnicodeBigEndianSource keeps that batch failure path tested. The new conversion fields, sourceUtf8 and related ones, must be reset at setup so a later run does not reuse them.